The station status only understands an AGWPE engine reached over TCP. It builds the engine address from the AGWPE host setting plus the port, and it assumes the link is an AGW link. Now that the engine can be chosen in selvane.conf, for example a KISS TNC over TCP, the status must work for any engine. It should report which kind of engine is in use and its real address. Profile and unusable-port details should appear only where they apply, and a raw-frames profile should be named as such.

TakeStationStatus treats station.link() as an AgwLink. It formats the address itself by joining the trimmed agwpeHost setting with station.enginePort(). It also calls profileInForce() and unusablePorts() directly on the link. Once the link can be a more general EngineLink, for instance one talking KISS, neither of those holds. The host setting may not be the engine's address at all, and the profile and port-usability notions belong to the AGW protocol only. The profile mapping is also a two-way choice, so a RawFrames profile would wrongly show as "agwpe".

I'll hold the link as an EngineLink and take the address from station.engineAddress() rather than rebuilding it here. That keeps it identical to what the log and the window show. I'll fill a new engine kind field from EngineTypeName(station.engineKind()). For the AGW-only details I'll use qobject_cast to AgwLink instead of adding virtuals to the base class, because profile and unusable ports mean nothing for KISS. When the cast fails, the profile stays empty and the unusable list is empty, so no unusable-port warning appears. The profile text gains "raw-frames". Connection state still uses the base class's isRunning(), which applies to every engine.

Tests should check three things. A KISS engine's status reports its kind and its configured address, with no profile. An AGW engine still reports direwolf or agwpe as before. A raw-frames profile reads "raw-frames".